Reading cost drivers inside a read or a change is slower than it needs to be. Most reads find a value already remembered, yet each one still pays for an out-of-line call and for opening a read scope. Those repeated hits should be cheap, and results must stay the same.

Today `evaluateFormula` is an out-of-line function that opens a `DriverReadScope` before it even checks `remembered()`. That means every hit on a remembered value pays for the call and for entering and leaving the scope. Since only an open read remembers, a remembered value already lies inside some scope, so the scope adds nothing on that path. I want the common case, remembered and not failed, handled inline in the header: it sets `*fresh` to false if a pointer is given and returns `rememberedValue_`. Everything else goes to an out-of-line `computeFormula`. That function still handles a remembered failure by throwing `NoFormulaResultException`, and it opens the scope only after the remembered check.

I keep the failure path out of line, because throwing inline would bloat every caller. A test should pin down a few things. `fresh` is true only when this call computes the value. A remembered failure still throws on later reads. Reads outside a scope compute each time. The same hot-path idea applies in `FormulaContainer`, for the count accessors, the session-name scan flags, and the early return when there is no part feature.